On Windows, data files fail to open when the program passes an absolute path such as C:\... for the archive next to the executable. The code treats only paths starting with '/' as absolute, so a drive-letter path gets "./" put in front of it and the archive cannot be found.

OpenOnDisk takes two kinds of name. Data names are relative, with '\' between folders. The program's own archive path is absolute. Today the function decides which kind it has by checking only whether name[0] is '/'. When that holds, it copies the name as given. Otherwise it writes "./" and then the name. On Windows the executable's location is probably something like C:\dir\archive, so the check fails, the name becomes ./C:\dir\archive, and the open fails.

I could hand-test for a drive letter and colon, but std::filesystem::path::is_absolute already knows each platform's rules, including drive letters. I will keep the '/' test as well. That way POSIX behaves exactly as before, and a leading '/' stays a pass-through on Windows too, where is_absolute alone would probably reject it.

A relative name such as "a\b" is not absolute on either platform, so it still goes through the "./" path. The length limit kMaxNameLength is unchanged. The file needs <filesystem>, and the comment should mention C:\.

A test should check that a name with a drive letter opens on Windows and that relative data names still get "./" in front.